Sending a server message copies more than it should. The message is encoded into one buffer sized to fit, and then the frame writer copies that payload into its own framed buffer behind the length prefix. Long byte strings such as chunk blobs are worse off: the encoder zero-fills their room and then overwrites it. Reading also has overhead, because multi-byte integers and common one-byte lengths, option tags and variant indexes all go through the Result-returning checked path. The wire format, the errors and the exact-size guarantee must stay as they are, while frames with large chunk payloads go out with less copying and decoding takes fewer detours.

Today `encode_to_vector` computes `fields_detail::encoded_size(v)`, builds a `std::vector<std::uint8_t> out(size)`, which zero-fills it, writes into it in one pass, and treats any mismatch between the end pointer and `size` as fatal. When a server message becomes a frame, the payload is made first and then handed to the span-based frame write, which probably copies it again next to the prefix. For a message carrying a chunk blob of a few kilobytes, the blob's bytes are zeroed, copied into the payload, and copied again into the frame.

To get rid of the frame copy, I want an encoding that starts after `head` reserved zero bytes. The frame writer can then fill the 4-byte length prefix in place and send the whole buffer with one `write_all`. The MAX_FRAME check has to move into that writer and compare against `frame.size() - 4`. Naming this `encode_all_to_vector_after(head, v...)` and taking a pack of values costs nothing, because the fold over `encoded_size` and `write` is easy. `encode_to_vector` then becomes a thin wrapper, and proto gains `encode_server_message_after`.

For the zero-fill, I could write every byte string through `insert`. That would make the vector grow during the write and break the raw-pointer one-pass scheme. Instead, `encoded_size` records the length of the first byte vector of at least `BULK_BYTES` (256) in a `bulk` out-parameter. I reserve the full size but resize only to `size - bulk`. When `write` reaches that string, `append_bulk` shrinks the vector to the current offset, inserts the bytes, and resizes to the full size. Because capacity was reserved up front, `data()` stays put and the pointers held by enclosing `write` calls remain valid. Only the first long string gets this treatment, since a single one covers the chunk case and keeps the bookkeeping down to one `BulkTail`. `append_bulk` checks `at <= size()` and that capacity is still at least the full size, and the final check also requires that `tail.out` was cleared. One wrinkle is the walk order. The size walk and the write walk have to visit the same first bulk string. Both go through the same fields in the same order, and a variant visits only its active alternative in each, so they agree. In the read path, byte arrays and little-endian float arrays now share the single `raw` copy branch.

On the read side, integers wider than a byte currently try `small_varint` and otherwise take the Result path. I am adding a `plain_varint(max_bytes, last_max, out)` on Reader. It accepts only well-formed varints and returns false without consuming anything, so the checked path still produces the same error. The per-width limits are 3, 5 and 10 bytes, with last-byte maxima 0x03, 0x0F and 0x01. Signed values are zigzag-decoded in 64 bits and then narrowed. I am also inlining the one-byte fast cases of `len`, `variant` and `option`, backed by `_slow` fallbacks. The `len` fast path has to honour `min_element_size == 0` and the bound on remaining bytes.

A few edge cases need care. A non-canonical `0x80 0x00` must still be accepted. A varint that ends in a continuation byte must fall back and report UnexpectedEnd. A u64 whose tenth byte is above 0x01 must fall back and report MalformedVarint. Strings of exactly 255 and 256 bytes sit on either side of the bulk threshold.

For tests, the varint limit table should run both the plain Reader and the record `get<T>` path and compare value, error kind and position. The cases should include a two-byte u16, a u32 cut after four bytes, a nine-byte u64 and the u64 maximum. The sampler should produce byte vectors of 255, 256 and 3072 bytes so that round-trip tests exercise both sides of the bulk path.